When a multipart body part is read in small chunks, for example by a throttled upload that pulls only a few bytes per packet, each read call rebuilds the boundary line, the header text or the final boundary string from scratch. It does this even though only a few bytes of that string are copied out. For a part with many headers this means formatting the same text many times over. Reading should produce the same bytes as today, but should build each phase's text only once per phase.

Today `read` calls `readText(boundaryLine(), …)`, `readText(headerText(), …)` and `readText(finalBoundary(), …)`. So the `std::string` for the current phase is built by value on every call. `readText` only needs the slice starting at `phaseOffset_`, capped at `length`. When the caller's buffer is small, the reads are many, and every one of them formats the whole header block again.

My fix is to build the text lazily and cache it on the object. `readText` will take a pointer to the const member function that makes the text, rather than the text itself. It builds the text only when no text has been made yet for this phase, and keeps it in a new `phaseText_` member with a `phaseTextMade_` flag. I could instead build all three strings up front, in the constructor or on the first read. But the boundary and final boundary may depend on state that is set after construction, which I still need to check. Caching per phase also keeps no more than one string alive at a time. Using a separate flag rather than testing `phaseText_.empty()` means a text that is legitimately empty is not rebuilt on every call.

The cache must be dropped at each phase change. Otherwise the header phase would go on serving the boundary text. So `transitionToNextPhase` clears `phaseText_` and resets the flag next to where it already zeroes `phaseOffset_`. The header declaration and the two members change to match. I should also check whether `copyWithZone` copies these fields, since a copy that carries a stale cache could break. Tests should read a part one byte at a time and with a large buffer, then compare the two outputs byte for byte across all phases, including a part with no headers.